Received notes, restored notes and "hide all" each write the store once per note, and a failed write goes unnoticed, so notes are silently lost. Callers saving many notes should write them together, report a failure once, and skip deleted notes.

Today show_hide_message(false) marks the note hidden and calls save_state itself. So any caller that hides many notes also triggers a write for every one of them. save_state silently returns true for a deleted or destroying note. Outside code cannot ask that question, so a batch writer would have to call to_record on notes that should write nothing. I'll split the visibility change into set_shown. show_hide_message keeps its behaviour by calling set_shown and then saving when hiding. I'll also expose the deleted/destroying test as saves_state, and have save_state use it. Batch callers such as hide_all, probably, and NoteReceiving::make_notes can then gather records into a StoreTransaction themselves.

The received-note hook has to go. It was process-wide state that create_from_record ran before marking the note received. The title to show now comes with the record, and NoteReceiving sets the reply address after creation. Edge cases: an expired note deletes itself inside create_from_record, and a note may be deleted before the transaction is written. Both must be skipped. Tests should pin down three things. show_hide_message(false) still saves. set_shown saves nothing. A deleted note reports saves_state as false.